When there is no notification area, hiding the main window minimises it instead. The program still treats that minimised window as shown. At second 59 of each minute it starts a receive to refresh the clock fields, exactly as if the window were open. Closing the About window can also bring the minimised main window forward. A window hidden this way should behave like one hidden to the tray: no minute refresh, and nothing pulls it back into view.

In MainClockCycle::Timer1_Timer, the second-59 refresh runs when the local time text ends in "59", menuSetRcv is checked and form->isVisible() is true. A window minimised for want of a tray is still visible to Qt, so receiveIntoClockFields runs and writes into Text2 while the user believes the window is hidden. The hide path already has a notion of "shown", WindowVisibility::isShown, and the existing tray-less test relies on it. I'll gate the refresh on that check rather than adding an isMinimized() test, so both kinds of hiding stay under one definition. The hourly setting stays independent of visibility, as it should. The About window is a separate concern. Whatever Form9 does when it closes and hands focus back still needs a look, because it must not activate the minimised main form.

The test turns the tray off and uses the hide toggle to reach the minimised-hidden state. It opens a receive port on Form5 and checks menuSetRcv. It sets lastClockText to 10:25:58 and moves the clock to :59, then runs the clock around Timer1_Timer so that any search that does start can still finish. Text2 must stay empty. It then shows About, waits for it to be active and clicks it. After processing events the main form must not be the active window. To build this I need the test file to include the Form9 header.